Dates read through the PostgreSQL connection's own query results do not behave like dates read elsewhere in the engine. A DATE becomes a local midnight, and a TIMESTAMP is parsed as local time with its fraction of a second dropped. Where the local clock skips midnight, as in Santiago on 8 September 2024, the value moves off the written day and hour. Each value also costs a time-zone lookup. Every date and timestamp the server returns should read back exactly as written, with its milliseconds kept, whatever the process time zone.

The server-side reading code in this file already has a good parser. parseTimestamp, backed by a small digits helper, turns the server's text ("2011-08-21 14:05:00.25", a bare date, or anything else passed through calendarFromIso) into a calendar value via calendarDateTime. It is used by serverValue and serverReadCell. The connection's readValue, however, does its own thing. For kDate it builds QDateTime(QDate::fromString(...), QTime(0,0)), and for timestamps it uses QDateTime::fromString on the first 19 characters. Both give local times, which shift a skipped midnight and throw away the fraction. That is the bug.

Rather than write a second parser or patch readValue with more Qt string parsing, I'll move the existing one next to the connection code and make it public as pgTimestamp, declared in the connection header. The header then needs <QDateTime>. digits moves with it into the connection file's anonymous namespace. readValue lets kDate fall through to the timestamp cases and calls pgTimestamp(text, length) on the raw bytes, so both paths share one definition. This file drops its local copies and calls pgTimestamp in the three places that used parseTimestamp. Its behaviour there does not change.

As for edge cases, timestamptz text with a trailing zone such as "+00" is read as written, the same as before in the server path. That is acceptable because the engine keeps calendar values. Fractions longer than three digits just add zeros once scale reaches 0. Anything that doesn't look like yyyy-mm-dd falls back to calendarFromIso.

The existing bound-parameter test compares against a plain local QDateTime. It should now use calendarDateTime, since what comes back is a calendar value. A new test should set TZ to America/Santiago and select TIMESTAMP and DATE for 2024-09-08 at midnight. It should then restore TZ, and check that both read back as that date at 00:00 and that a timestamp with .25 seconds keeps 250 ms.